Power-cut tests only reach the parallel NOR flash today. The serial Microwire EEPROM ignores a cut. Its programming cycles are never counted toward an armed cut, and it keeps taking instructions after the board's power has failed. A cut during an EEPROM write should behave like a real supply failure, so that recovery code for the EEPROM can be tested too.

The EEPROM model has no notion of power. Once StartProgramming is reached it always sets m_bProgramming and commits the word, and SetLines always accepts new line states. The NOR flash has moved its cut state onto a shared PowerCutSwitch, which it reaches through m_pPower. That lets the board hand one switch to both parts, and CountWrite then counts writes across them. I give the EEPROM the same pair: its own switch by default, and a pointer that UsePowerCutSwitch can redirect.

In StartProgramming I call CountWrite first. If the cut lands on this write, Cut is called and programming never starts. With Partial damage, a Write or Erase instruction leaves the addressed word at 0xFFFF, because the word was erased but not yet programmed. With None, the word is left as it was. Other instructions that program get no partial damage. At the top of SetLines I return early when the part is powered off, so it takes no further instruction.

Tests should pin down a few things on a shared switch. A cut armed at 0 hits the next EEPROM write. Partial damage leaves 0xFFFF and None leaves the old word. After the cut, later line changes do nothing. Writes to the NOR flash and the EEPROM draw down the same count. The board's wiring of the shared switch still needs a look.